The batch-screen test sources don't follow the project's formatting style. Braced initializer lists are written tight with no inner spaces, continuation lines are aligned under the opening parenthesis instead of using the usual fixed indent, and some lines run past the column limit. In at least one test file, the system include comes before the fixture header. Running the formatter over these tests produces a wall of unrelated churn, which buries real changes in review. The tests should be reformatted to the house style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The progress-sheet tests build their expectations with braced lists written tight: `QStringList{...}`, `Result{4, 4, 1.0, ...}`, `QList<ContainerPage>{ContainerPage::result}`, and the brace pair in the `failures.append` call inside the helper that builds the list of not-image failures. In the batch-run tests the style is already `QList<qint64> { 0, 2 }`, with spaces inside the braces and a space before the opening brace. The mix is what a formatter flags. A few calls also use aligned continuation: the second line of `sheet->startProcess(...)` is padded out to sit under the first argument. The house style uses a fixed continuation indent.

Nothing is functionally wrong. The problem is the noise. Any edit to these tests picks up formatting churn as soon as someone formats the file, so I want the batch test sources to be a fixed point of the formatter. The sibling test files get the same treatment: the clean-options and result-screen tests, the batch-run tests, and the minimum-size test. Doing them together keeps the style uniform across the suite.

I'm not hand-tuning individual lines toward some personal preference. I'm applying the rules the formatter enforces. Those rules are: spaces inside braced init lists; continuation lines indented by a fixed step rather than aligned; long `EXPECT_EQ` calls broken after the first argument, with the expected value on the next line; and long declarations broken before the `=`, as with `const BatchRequest request` and `const BatchCounts counts`. In the include block, the fixture header goes ahead of `<QTest>`. That way the layout comes from one source and the next run of the tool changes nothing.

The one real hazard is wrapping, which depends on the column limit. Adding spaces inside the braces pushes some lines past it, for example the expected `completed` and `elapsed` lists. Those have to break after `EXPECT_EQ(completed,` so the parenthesised `QStringList { ... }` moves to its own line. Lines that still fit, like the `processed` expectation, stay on one line. I also need to keep the extra parentheses around each braced expected value. They are there because the commas inside the braces would otherwise split the macro arguments, and reformatting must not drop them. Nested braces need the same care, for instance the list of failed photos inside `Result { ... }` in the minimum-size test, where inner pairs get spaced as well. Empty lists such as the trailing `{}` in several `Result` literals stay as `{}`.

Moving `<QTest>` after the fixture header in the clean-options file is a slight behaviour risk, because the header now has to compile without QTest already being included. It probably already pulls in what it needs, but I should confirm that the build still succeeds. Everything else is whitespace and line breaks, so the token stream stays the same apart from that include order.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged: every progress-sheet case, including the stop-confirmation and the skipped-path cases, should keep the same expectations. Running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance criterion, so future test changes show only their substance.